Each of the package's native modules is built as its own standalone extension. When one module needs another, it imports that sibling by name when the call is made. The evaluation command's argument setup and its run can only be reached through Python. I want the package's modules to reach each other directly. The evaluation command should be callable from native code, for example from another module's front end, even if nothing has imported the evaluation module yet. Its behaviour, its documentation and its runtime attribute lookups must stay as they are.

Right now the evaluation module is declared with PYBIND11_MODULE(evaluation, ...). It looks up its own attributes through host::attr, which resolves against host::this_module(). It reaches tarvok_generative and example_ranker through host::import_sibling(host::this_module(), ...). That only works while each module is its own extension with its own "this module" identity. It also means add_arguments and run_command sit in an anonymous namespace and can only be reached through Python.

I'll turn the module body into a plain start function, tarvok_start_evaluation. Its ModuleStart is given a per-module slot, host::modules::evaluation, and the other modules (tarvok_generative, solver, scipy_emitter, mcp_server) get the same treatment. Within this file, attr, generative() and the ranker lookup in start_workers all go through those slots. attr still resolves at call time, so a patched attribute is still seen. I'm keeping a local attr helper instead of leaning on this_module(). Once several modules share one binary, "this module" is probably no longer well defined, while a named slot is.

For native callers, the bind namespace in the evaluation entries header forwards add_arguments and run_command. One edge case needs care. The module's start registers the type the workers are handed as their stop signal. If run_command is called before Python has imported evaluation, that type doesn't exist yet. So run_command first calls host::modules::evaluation.get() to force the start to run.

How the start functions get registered and called by a combined init still needs checking in the build. Tests should cover three things: importing the module still gives the same doc and attributes, calling run_command through the native entry works on a fresh interpreter, and the workers' ranker and generation calls still resolve.